On a 1024 × 768 screen, the Word template chooser in the customer list widens the window beyond the screen. A long template name in the list, or a long template path chosen by hand, pushes the layout wider, so the close button, the "Rechnung" button and the last columns of the lists fall off the right edge. Long names or paths should never widen the window. The controls should stay together at the right, and the path should be shortened while still letting the user see it in full.

Today TemplateChoicePanel builds LB_PathWordTemplate with ui::MakePlainLabel. A plain QLabel's minimum width follows its text, so a path like "/home/buero/Dokumente/Sachverständigenbüro/Vorlagen/…" makes the panel, and with it the whole customer list page, as wide as the path. ComboBox1 has a minimum width of 180, but its default size adjust policy still sizes it to its longest entry, so a long template name widens it as well. Nothing in the panel gives way. The caller in CustomerListPage keeps the panel right-aligned by putting its own stretch in front of it.

I'll replace the label with ui::ElidedLabel so the path is shortened to the room it has. The label's click, handled by the existing event filter, still shows the whole path. The combo box gets AdjustToMinimumContentsLengthWithIcon so it keeps its own minimum width instead of its longest item. For the path to get any room, the panel's layout needs a leading stretch and a stretch factor of 1 on the label, so free width is split between the spacer and the path and the buttons still sit on the right. That means CustomerListPage should stop adding its own stretch and instead give the panel stretch 1. Otherwise the two stretches fight and the panel gets squeezed. I'd rather elide than drop the path, because users rely on seeing which template is chosen.

A test should cover every page at 1024 × 768, in the test font and at 10 points, with the template chosen automatically and then by hand with a path longer than 80 characters, and check that no page asks for more room than the screen. Two other pages, OutgoingInvoicesPage and BankBookingsPage, would not fit a screen 1024 pixels wide either, so their button rows need splitting as well.